When a picture is blurred, most rows of a card fall below the doubt margin, and each of them is read again with a second opinion and other placements. That makes doubtful cards far slower than clear ones. The extra rereading should be capped at a few rows per card, and those should be the least sure ones.

Today ReadRows asks session_->Sureness for each reading. It puts every row whose sureness is under options_.doubtMargin into unsure, and all of those are sent to the second recogniser, and those it does not settle are reread placed otherwise. Nothing limits that count, so a blurred card pays the full cost on nearly every row. I'll keep the margin as the test for doubt, gather each doubtful row as a pair of sureness and index, sort ascending, and cut the list to a new option, doubtfulRows, defaulting to 2 in NeuralOptions. After that I'll take the indices back out and sort them by index, because the later code probably expects row order when it builds unsureRows and matches opinions to rows.

A cap of zero would mean no row is reread, which is coherent. Ties in sureness break by index through pair ordering. Separately, when doubtMargin is 0 or lower nothing can be doubtful, so the call sites in main and StartRecogniser should not start the second Tesseract recogniser at all. Tests should check that only the least sure doubtfulRows rows are reread and that their opinions stay attached to the right rows.